Across the screen window implementations (the scripted test window, the text front end and the Qt front end), the stored description of each edit or list is called `spec`. The same name is used for the parameters of the `Create*` methods. Code that reads `it->second.spec.box` or `e->spec.id` does not say what the thing is. The description should read as the control it configures, using one consistent name in every backend, with no change in behaviour.

Today `ScriptedWindow::CreateEdit` stores the incoming `EditSpec` in an `Edit` record whose member is `spec`. `SetEditText`, `Type` and `MoveControl` reach back through `it->second.spec` to feed `AcceptFieldInput` or update the box. The text window and the Qt screen follow the same pattern for edits, lists, buttons and progress bars. The word `spec` is overloaded: it is the type suffix, the parameter name and the member name. I want the member and the parameter to say `control`, so that lines like `it->second.control.box = box` read naturally. This is a pure rename, but a global search-and-replace on `spec` would be risky. It would hit the type names `EditSpec`/`ListSpec` and possibly unrelated identifiers. I'll rename the struct members and the `Create*` parameters by hand, in every backend, in the same change.

All three implementations need to move together. The `Edit` and `List` structs in the scripted window header, the text window, the Qt `CreateEdit`/`CreateButton`/`CreateList` bodies and the lambdas capturing `id = spec.id` all change. Anything else that touches `.spec` on these records, such as test helpers reading `ScriptedWindow::Edit`, probably needs a look too, because the members are public. No new test is needed beyond the existing suite compiling and passing unchanged. That by itself confirms the rename altered nothing behaviourally.